The language-window test's last step, where the form's close box asks the same question as Escape, looks for the question box under the wrong wording. The third form opens in English again, so the test should expect the English question for both the No and the Yes answers.

In the close-box step the test calls newFocusedForm with `confirm` to find the question box. That text is probably taken earlier from the message table while another language was active, because the earlier steps apply each language with the arrows and Enter keeps one. The third form, however, opens in English, so its question box carries the English wording. The lookup then misses and the step reports "no box on closing" for whichever answer comes first.

I don't want to hard-code an English string. Instead, once the third form is open, I look up the "ciom::messages" section in cLibLang::gCiomLang again and read string 6 as the English question, reusing the existing `messages` variable. If the section or string is missing I fall back to an empty string. I still need to check what newFocusedForm does with an empty title, because it may then match any new window. The test should check that both Escape and Return find that English box after the close box is used.